The remote write engine and the remote read engine each carry their own near-identical copy of the timing machinery around an exchange with the box: plain pauses, the 1 ms passes that wait for an "OK" or a complete reply, the regular tick, the early pick-up of replies between ticks, and the watch for a pulled-out box while a halted run awaits Storno. Fixes made in one copy have to be remembered in the other, and the copies already differ in small ways. I want that behaviour to live in one place and be shared by both engines, with nothing observable changing for either one.

Today the write engine keeps three clock task ids, m_tickTask, m_pickUpTask and m_waitTask, and has seven private helpers around them. wait replaces any pending pause. waitPasses repeats 1 ms receives until the buffer ends in OK. continueTicking schedules tick. pickUp starts a tick and kTickMs / kPickUpMs - 1 early passes. pickUpPass does one such pass. stopTicking cancels the tick and pick-up tasks. watchHalted probes the box each tick while halted. The read engine has the same set. It differs in its tick length (50 ms against 100), in which states count as active (Settings or Memories against Writing), and in whether its passes stop on EndsWithOk or on ReplyComplete. Apart from that the two copies match almost word for word, even in the comment, and that is the duplication I want to remove.

My plan is one object owned by each engine, ReplyPickUp, built from the link, the tick length and four callbacks. The callbacks are a predicate for "still exchanging", the engine's tick, its loseBox and its onReply. The shared object then owns the clock, the task ids and the receive/boxLost/complete loop. The engine keeps only what is really its own. That is the counters and retries in tick, and the handling of each reply. I pass behaviour in as callbacks rather than using a base class that both engines derive from, because the engines already have different state enums and views. A member with a few closures is the smaller coupling. kPickUpMs stays in both headers but is tied to the shared pass length, so the two engines cannot drift there either.

The checks at the top of the write tick move into the shared code. These are the early return when not Writing, and the boxLost test that calls loseBox. So the shared tick has to run the active predicate and the lost-box test before it calls back. I will note on tick that it now runs only while writing and with the box present. The back half of tick moves too: receive, recheck for a lost box, then either continue ticking or call onReply. That becomes one poll call. waitPasses takes a completion predicate and a failure closure. For the split first part, the write engine passes EndsWithOk and builds its own halt message with the step number. watchHalted takes a predicate on the Halted state, because the helper knows nothing about engine states.

There are edge cases to keep. The pass count must stay kTickMs / passMs - 1, and the passes must not count as ticks. Otherwise kReplyTimeoutTicks would fire at a different time. A reply complete during a pass must cancel the pending tick before onReply, as pickUpPass does now. A new pause must still replace the old one. finish must cancel both the tick/pick-up tasks and any pending pause, which is why it calls stop and cancelPause. The halted watch must stop itself once the state leaves Halted.

The engines' destructors become default. So the shared object has to cancel its own tasks when it is destroyed, or a late task could call back into a dead engine. The callbacks capture this and read m_state. They are only called later, never in the initializer, so building them there is fine. I still need to look at where loseBox and the connection teardown meet the new stop path in both engines.

Tests should pin down several things. A reply inside the first tick is handled before the tick fires. A reply that arrives later is handled on a tick. The timeout comes after the same number of ticks as before. A box lost during passes, ticks or the halted watch calls loseBox. A failed first part halts with the same text. Finish and destruction leave no task behind. Each of these should run against both engines with their own tick lengths.